When a single file is saved from a backup as a snapshot, it should come back with the permission bits and modification time it had when that backup was made, the same as a full or chain restore. That holds whether the file's last stored state comes from a full backup, from the copy a differential or incremental made when the file was added, or from the record of a later change. Set-id and sticky bits are left off. Archive entries that record no mode, such as older backups or ones made by another tool, should get the mode a newly created file gets and the time stored in the entry, on every restore route.

The snapshot path can pull a file's content from three places in a chain. It may come from the full backup, from the added-file copy under the .newfiles folder of a later archive, or from the full file with the patch record of its last change applied. Getting the bytes right is only part of it. A user who restores one file expects the result to look like the file looked on that day, with the same mode and mtime. The chain and full-restore work happening alongside this sets that expectation, so the snapshot route should be held to the same rule, and this file is where that rule belongs.

The key point is that the stamp has to follow the content's source. An unchanged file keeps the stamp of the backup that last stored it. An added file takes its copy's entry. A patched file takes the mode and time recorded in its patch record, not the full backup's entry that the patch is applied over. If the snapshot code reads the base entry's stamp for a patched file, it will come back with the old mode and old time even though its bytes are new. So the test must include a file whose mode and time change along with a block of its content.

For the first test I build a chain with a full, a differential and an incremental backup, all with ComparisonCrc32Checksum. I write files with WriteStamped. "tool" is 04755 and is later rewritten longer as 0700. "big.bin" is large enough, 2 * kPatchBlockSize + 10 bytes, that flipping one byte yields a patch record, and its mode changes to 0600. "added.txt" first appears in the differential as 0444 and changes in the incremental. After each backup I keep a copy of the current state. Then for every backup and every file in that copy I take a snapshot and lstat requestPrompts.saveTo. I expect the permission bits to equal the recorded mode masked to 0777, so the set-id bit on "tool" must be dropped, and st_mtim.tv_sec to equal the written time exactly. StampWorkFilesFromSource is probably needed so the fixture's working files do not disturb these stamps.

The second test covers archives whose entries carry no mode. I build them directly with ZipBuilder::AddStamped, passing mode 0 and a DOS date-time from LocalDosMoment, because DOS times are local and the expected epoch seconds have to match that conversion. The manifests need real CRC-32 checksums. For that I add a small Crc32Text helper over Crc32Update and Crc32ToHex, which is why Checksums.h and PatchInfo.h come in alongside sys/stat.h, StampedTree.h and ZipBuilder.h. The full and differential archives are registered with JobManager::AddBackup so the restore and snapshot code can find the chain.

For the default mode, I read the process umask by setting it to 0 and putting it back, then expect 0666 & ~mask. I check it on all three routes: a full restore of "old.txt", a chain restore of "old.txt" and "added.txt", and snapshots of both from the differential. "added.txt" should carry the later DOS time and "old.txt" the earlier one. If any route applied mode 0 literally, the file would be unreadable, so testing all three together catches a route that forgot the fallback.

Edge cases worth pinning: a 0444 file must still be writable during restore and end up read-only afterwards, setuid must never survive, and the stamp must be applied after the content is written, or the write itself will overwrite the mtime. Whatever engine code produces these stamps still needs a look to make sure each route applies both mode and time.